The AVX2 transform kernels file builds for AVX2 with GCC but not with Clang. Clang does not honour `#pragma GCC target`, so the code is not compiled for AVX2 and the intrinsics there probably fail to build. Both compilers should compile the kernels for AVX2 and leave the headers above them, and every other file, for baseline x86-64.

Right now the file wraps everything after its ordinary includes in `#pragma GCC push_options` / `#pragma GCC target("avx2")` and closes it with `#pragma GCC pop_options` after the `kestrune::content::avx2` namespace. That includes transform_lanes.h, whose internal-linkage templates get compiled for AVX2 there. Clang does not apply that target pragma. So under Clang, the intrinsic-using functions lack the avx2 target, and the lane templates are not compiled for AVX2 either.

The fix I want is per-compiler. Under `__clang__` I use `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching `pop`, and GCC keeps its existing pragmas. Putting target attributes on each function would miss the templates pulled in from transform_lanes.h. The push must stay below the generic includes so that std and project headers remain baseline code. I also need to update the header comment, since it now describes a region below one target pragma. A test should build with both compilers and check that the AVX2 and scalar kernels give bit-identical results.